Razed builds its inner read writer and its score-info locus collector by collecting forwarded options as strings and replaying them through an argv-style command line. This is clumsy. Options such as bam_compression, output_format and cram_write_options are turned into text and parsed a second time. Razed also has to own both children and both of their engines by hand, and child results are passed around as raw pointers. Razed should instead build its child algos from typed settings, own them in one place, and keep behaviour the same: the same options, defaults, output files and metrics.

Today Razed holds a unique_ptr to a ReadWriterAlgo and one to a LocusCollector, plus writerArgs and collectorArgs string vectors. Its spec forwards certain options into those vectors as "--name value" pairs, and an ArgVector helper later turns them into a null-terminated argv for the child's command-line constructor. Each Engine carries a separate writerEngine and collectorEngine, and each Result carries readWriterResult and collectorResult. Only one child is ever active, the writer or the collector for fun score_info, yet both paths are threaded everywhere. Going through strings also means values are parsed twice and the option rows are looked up by name at runtime.

I'll move Razed onto the shared child-algo support in algo/child_algos.h. Razed gets a ChildAlgos member that owns at most one child. It keeps non-owning readWriter and collector pointers into it, so existing calls like ignoreNoCoor still work. Options fill ReadWriterAlgo::Settings and LocusCollector::Settings directly: bam_compression goes into writerOptions, output_format into outputFormat, and cram_write_options is split on "," and "=" with parseKeyValueMap. LocusCollector gains a Settings struct whose defaults match its options, a constructor from name plus settings, and a shared configure() step. That step keeps the fixmate, readMask and read-window rules, and the missing-input check, identical for both construction paths. On the engine side, one ChildAlgos::Engines replaces the two engine pointers, with a cached writerEngine pointer. Results become a vector of child results. The parallel writers' merge now takes ownership through a unique_ptr instead of deleting a raw pointer, so the CRAM writer and its tests need updating.

Edge cases: with no child, the pointers stay null and ignoreNoCoor still falls back to false. If a merge fails, the part file must remain on disk. Tests should check that the typed-settings collector applies the same defaults as the command-line one (readahead 600, readbehind twice readahead, fun 1 adding 2 to fixmate), that cram_write_options key=value lists parse, and that a CRAM merge error still names the part file and leaves it in place.